The page-size test only half-checks the vacuumed file. After converting a 4096-page file to 65536-byte pages, it reopens the file and reads record 250 back, but never writes to it again. It also never checks that record 250's amount starts at zero before the first edit. I want the test to prove that a vacuumed large-page file can still be updated, and that each step starts from the value it expects.

Today the test takes a file made with SQLite's default pages and opens it with test::Table. It checks that CodesInKeyOrder matches codes, sets record 250's Amount to 9 and closes the file. Then it runs PRAGMA page_size = 65536 and VACUUM, confirms the page size and integrity_check, and opens the file again. The second open checks the key order and that the amount is 9. After that it calls Close without checking the result and never calls Put. So a file that reads fine after the vacuum but fails on write would still pass. The two blocks also repeat nearly the same open, walk, get and put steps.

I'll put the repeated steps into one local lambda, use(before, after). It opens the file, checks the key order, gets record 250, expects Amount to equal before, sets it to after, calls Put and asserts that Close returns 0. The old-format step becomes use(0, 9). That adds a check I didn't have: the fresh record's amount is 0, which is probably what Clear and the earlier setup leave, and is worth confirming when I run it. The large-page step becomes use(9, 10), so the vacuumed file now has to accept a write and close cleanly.

A lambda keeps this inside the test, with no new test helper. ASSERT inside a lambda returning void only returns from the lambda, not from the test. A failure is still recorded, and the later EXPECTs on page_size add context rather than cause trouble. The remove_all cleanup at the end stays the same.